Running out of memory while writing the check result files is not handled the way a failed write is: the wall writer can fail before any message appears. Out-of-memory should be reported once with "内存不足，操作未完成!", leave unfinished files holding a count of 0, and be documented in the header.

In WriteCHKResult_Wall the path for "CHKCW" comes from chkrsl::ProjectPath before chkrsl::WriteCall is entered. Building that std::string can allocate, so an allocation failure there happens outside the wrapper. The wrapper is probably what turns failures into alerts, so this one escapes instead of being reported. The fix is to move the ProjectPath call and the empty-path early return inside the lambda. Then every step that can allocate runs under WriteCall. The alternative of adding a separate catch in this one writer would duplicate the alert handling that WriteCall is meant to own.

The count-of-0 guarantee relies on io::OutputFile leaving an unfinished file at 0, and I still need to check that it really does on an early exit. An empty path should still write nothing. WriteCHKResult needs the same review for any allocation done outside WriteCall. The header comments for both writers should state the memory case. A test should force an allocation failure mid-write and check two things: the memory message appears once, and every file left unfinished reads back a count of 0.